Several panels act on stale or partial state. When aborting a batch of unfinished multipart uploads, a failure part-way leaves the list not matching what was actually aborted. Only what really got aborted should disappear, and the rest should stay. The uploads list also needs a way to fetch further pages when the server has more. A page from an earlier, superseded load must never be appended to a newer one. The metadata editor must not open before the object's details are known. Saving must only ever write to the object the draft came from, and only while it is still inspected. Inspector previews must not show results meant for a previously inspected object.

Today the header already tracks pagination for the uploads list through m_hasMoreUploads, m_uploadsKeyMarker and m_uploadsUploadIdMarker, but nothing public lets the user ask for the next page. abort is documented only as aborting uploads one after the other, with nothing said about what happens when one of them fails. The metadata draft lives in m_metadataDraft with no record of which object or bucket it was read from. So saveMetadata can only target whatever happens to be inspected when the user presses save. If the selection moves between opening the editor and saving, the draft could land on the wrong object.

The common cause is that async work finishes after the state it was started for has moved on. I want each async path to carry an identity and check it before it touches state. For the uploads list that identity is a load counter, m_uploadsLoad. loadMultipartUploads(bool reset) bumps it on a reset, and any page that comes back under an older value is dropped. loadMoreMultipartUploads is the public entry point. It does nothing unless there is a next page and no load is running, so double clicks cannot fetch the same page twice. For the inspector I add isInspected(key, epoch), so preview results from older refreshes are discarded instead of replacing the current preview.

For aborting, I split the work into abortUploads and abortEach. abortEach writes each successful upload ID into an out vector and captures the first exception into an exception_ptr, then stops. The caller then removes exactly the aborted IDs from the list and reports the failure. I prefer this to aborting everything and reloading. A reload would hide which one failed, and it races with any page loading at the same time. I also prefer it to ignoring failures and continuing, because the stated contract is to stop at the first failure.

For metadata, I keep the ObjectDetails the draft was read from in m_metadataDraftSource and its bucket in m_metadataDraftBucketID. startEditMetadata refuses with a toast until details have been read. saveMetadata hands writeMetadata the bucket, the object, the metadata as a std::map (hence the new include) and an optional content type, but only if the source is still the inspected object. I think the write then reloads the details, so the inspector reflects what the server now holds.

The preview helpers are declared here too. looksLikeImage decides whether to try an image at all. hasImageService restricts resized fetches to servers that actually honour the image service request, since others send the full original. previewObjectURL reuses a cached copy of matching size and only shows download progress while its epoch is current. glintPreviewURL fetches a fresh resized image. decodesAsImage checks decoding off the main thread, and showResizedImage falls back to "unsupported" when decoding fails. The implementations in AppStateInspector.cpp, AppStateMultipart.cpp and AppStateMetadata.cpp need the matching bodies. The UI needs a control bound to loadMoreMultipartUploads.

Tests should cover several cases. An abort of three uploads where the second fails should leave the second and third listed and surface the error. A reset that starts while a page is loading should drop the late page. loadMoreMultipartUploads should do nothing when m_hasMoreUploads is false or a load is active. saveMetadata after the selection has changed should write nothing. startEditMetadata before details arrive should show the toast. A preview completing under an older epoch should not replace the current one.